The gantry move tests expect every axis to stop exactly on its target: 3000 and -1500 for the leader/follower move, and 4000 for the move where one axis faults. The simulated drives are being made more realistic. The loop lags the demand, and a stop ramp starts from where the axis really is. So a move now ends when the drive reports target reached, which happens once the axis is inside its position window (0x6067), not only at the exact target. The gantry tests should accept any end position within that window and stop failing on a few increments of difference.

Today the two GantryMove tests, LeaderAndFollowersArriveAndReturnToTheirModes and AFaultedAxisEndsItsMoveAtOnce, check Position(id) with EXPECT_EQ against the exact target. That only holds while the simulated axis lands on its demand exactly. The drive model is changing so that the loop follows the demand with a lag, and stop ramps begin from the axis's own position and velocity. The drive-level tests already switch to "near zero within the position window", or wait until the axis is on target, instead of assuming exactness. With a real following loop, target reached is set once the axis is within the default window of 10 increments, and the kernel's move ends on that bit. The gantry positions can therefore be a few increments short or past the target when the test reads them.

I'll add a kPositionWindow constant of 10 to this file, with a comment saying it mirrors 0x6067, and use EXPECT_NEAR with that tolerance. I considered waiting longer until each axis settles exactly, but the kernel returns as soon as the move ends. Exact settling isn't a contract the gantry code offers, so polling afterwards would test the simulator, not the kernel. A wider tolerance would hide real drift between leader and followers, so the window itself is the right bound.

The other checks stay exact: the 0x6060 writes (V{1, 7} for ids 1 to 3, V{1, 3} for 4 and 5), the axis results, lastResult, and the time-limit check against kProfileMoveSlackMs. Those are still deterministic. The faulted-axis loop over ids 1, 2, 4 and 5 gets braces, though the EXPECT_NEAR line, at 99 columns, would still fit on one line. If the drives' default window ever changes, this constant has to follow it. Probably a shared definition would be better later, but for now it stays local, like the constant in the drive tests.